When the picture search walks a large tree of subfolders, the splash window stops showing any progress. Windows may then mark the program "Not Responding". During a long walk, the splash should keep showing how many pictures have been found so far. The system should keep seeing that the program still answers.

The splash runs on a thread that processes no messages while the search runs, so it only changes when a step calls SetCaption and Repaint. Repaint invalidates the window and calls UpdateWindow. A long recursive walk produces no such steps, so the caption freezes. Because nothing looks at the queue, the system can decide the window is hung. I want a StillSearching(count) hook on ISearchProgress. The walker can call it often, and TfrmSplash implements it. It sets the caption from SearchingText(count) and repaints.

Doing this on every call would be wasteful, so I throttle with GetTickCount against a stored lastAnswer_, at most once per kAnswerEveryMs (100 ms). Unsigned subtraction keeps the comparison correct across tick-count wraparound. I use PeekMessageW with PM_NOREMOVE, not a real message pump. Peeking dispatches sent messages and shows the system the program is alive. It does not pull keyboard or mouse input off the queue, so nothing reaches the show early. The interface declaration and the walker's call sites probably need updating. A test should pin that calls within 100 ms of the last answer leave the caption unchanged.